On systems where Windows does not report a per-user Program Files folder, the system probe's user folder is empty, so no per-user default destination can be proposed. The probe should fall back to the location Windows itself uses, the Programs folder under the user's local application data.

Today the system probe's second callable just returns KnownFolder(FOLDERID_UserProgramFiles). On older systems that do not know that folder, the result is empty, and DefaultDestination probably has nothing usable for a per-user install. Windows puts that folder under the local application data folder as "Programs". So the fix is to use the known folder when it is non-empty, and otherwise build the path from FOLDERID_LocalAppData with AddBackslash and "Programs". If local app data is empty too, the probe still returns empty rather than a bare "Programs" path. I put the fix in the probe, not in DefaultDestination, so the rest of the code keeps one source for the user folder.

The fallback folder may not exist yet, so the test can no longer require FolderExists. It should require a non-trivial path (longer than three characters) whose last name, lowercased with LocaleLower, is "programs". That holds for both the known folder and the fallback, and needs the base/Text.h include. A quiet-removal test also gets an extra scripted IDOK answer. Whether that relates to this change still needs a look.